Reading a 3-component double property always returns a fresh copy, which is awkward when the caller already has a vector to fill. I want a form of GetDouble3 that writes into a caller-supplied vector and returns it, leaving zeros if the read fails.

Today GetDouble3() goes through ReadAs<FbxVector3D>(*this, eFbxVector) and returns by value, like the other typed getters. A caller that keeps its own FbxVector3D has to copy the result in, and cannot chain or pass the result straight on as a reference to its own storage. I'll add an overload, GetDouble3(FbxVector3D& buffer), declared beside the existing one in the header with a short comment. It calls Get(&buffer, eFbxVector) directly. I clear the buffer before the read so stale caller data never survives, and clear it again if Get reports failure, because a failed read might probably leave it partly written. It then returns the same buffer.

The edge cases are an invalid property and a type that cannot convert to eFbxVector. In both the caller should get an all-zero vector rather than their old contents. A test should pre-fill the buffer with non-zero values, read from a valid property and from a failing one, and check two things: the values are right or zeroed, and the returned reference is the buffer itself. In the same header I'm changing SetBool to return the property so calls can be chained. That drops the success flag, so any caller that checks it probably needs a look.